When the window of the running instance has already closed but the process is still writing its settings before it ends, a second start finds it, sends it a wake-up and ends. No window is shown, so the user's click does nothing. The ending instance cannot show a window it no longer has. A later start in that window of time should notice that the first is on its way out. It should wait a bounded time for it to finish, then run normally as the first instance. It must not start before the first's settings are written.

Today a later start calls wakeFirst. That call waits up to kWakeWaitMs for the first instance to release the mutex, connects to its socket and writes one byte. It returns true if the byte went out. The listener thread in loop reads that byte and calls m_wake, and the application then ends through wakeFirstAndEnd. Nothing tells the later start whether a window exists to be woken. The guard is kept until the first's end has written its settings, so a start during that end hits a first that reads the byte and shows nothing.

I make the exchange two-way. The first instance holds an atomic m_ending, set through setEnding from whatever thread closes the window. When that flag is set, the listener does not call m_wake and replies with an "ending" byte. Otherwise it calls m_wake and replies "woken". wakeFirst now returns a WakeAnswer and reads the reply for at most kAnswerWaitMs. A first that replies nothing, or replies something unrecognised, counts as woken. That keeps the old behaviour whenever the first gives no answer. Unreachable replaces the old false. I switch to send with MSG_NOSIGNAL so that a peer which hangs up does not raise SIGPIPE. I also save errno before close so the warning reports the real error.

On "ending", the later start drops its own guard and calls createOnceOthersEnded. That function keeps calling create until it is not running, up to a deadline. It listens for the thread stop so it cannot hang. It returns Ended together with the guard, StillRunning, or Stopped. A null guard on Ended means the program runs without a guard, as it does today when the mutex cannot be made. The application's meetRunningInstance replaces wakeFirstAndEnd, and the closing path has to call setEnding. Both still need a look. The test starts a second instance while the first's end is stuck on a lock. It pins that the second hears Ending, that it gets Ended, and that it reads CloseTest as 7, which proves it ran only after the settings were written.